The restart test harness describes each dump set to interrupt with a struct named SetSpec, passed around as "spec". In these tests "spec" reads like the specification of the writer under test, not like a description of how to build a test set. That makes it unclear what is the rules and what is test scaffolding. The struct, its accessor and its parameters should carry a name that says "how to make this set", and the harness should be used the same way everywhere. The code is also badly formatted and should follow the project formatter: line wrapping, include order, comment alignment and stray blank lines. Behaviour must not change.

Right now StoredSet::store takes a `const SetSpec& spec`. It keeps a copy in spec_, generates the stream from spec.shape, and applies tree_points and nonzero_every. It builds one prefix per entry of files_per_prefix from dir, spec.name and the index. It sets format and container on the layout and writes the set. Callers read the copy back through spec(), for example Trial::play for the password and Trial::run for the trace name. The name collides in meaning with the rules the model checks against, so I want to rename the struct to SetRecipe, the member to recipe_, and the accessor to recipe().

This is a pure rename, so the work here is mechanical. Inside store every spec reference becomes recipe, and the logic stays the same. The header declaration, the container() helper that reads recipe_.format, and the private member all have to follow. So do the `using` line and the builder helpers in the sweep test (depth, sweep_set, plain_set and the rest), and the Trial code that calls spec(). I could keep a `using SetSpec = SetRecipe` alias for a while, but these files are the only users I know of and a leftover alias would keep the confusing name alive. I'll grep the project for `SetSpec` and `spec()` to make sure nothing else still refers to them. Some lines get longer after the rename, so I'll run clang-format over the touched files. That reflows the next_chunk condition in resume_block and a long ADD_FAILURE message, moves restart_model.h into sorted include order, and drops stray blank lines. I'll also shorten the stopped_at_data comment so it fits.

No behaviour should move. The test to watch is the existing restart sweep: it must build and give the same outcomes as before, and resume_block must still return the same block for the base phase and for a zero data offset.